The diagnostics log's constructor now takes the identity of the running process as a third argument, in place of working it out for itself. The groundwater sweep tests still build their logs with only a file name and level, so they no longer compile. Every test that makes a DiagnosticsLog, here and in the other test files, needs a shared, uniform way to supply the current process. The tests should otherwise keep behaving as they do now.

This file builds a DiagnosticsLog in two places. The Aquifer helper's member initializer list creates one named "Tavro_Diag_sweep.xml" at level 0 and then hands it to eight grids. The CellGridsGiveTheHeadsOfRasterGrids test creates one named "Tavro_Diag_sweep_cells.xml", also at level 0. Both call the old two-argument constructor. Once the log's constructor requires the process it runs in, both calls fail to build. Probably the log used to read the rank from some global or MPI query on its own; making it explicit lets callers decide.

I could write out the process description inline at each call site. But many test files construct logs the same way: fixtures at level 4 or 5, an empty file name in the MPI decomposition tests, and logs made with make_unique in SetUp. So I would rather have one helper in support/test_support.h, test::ThisProcess(), and pass its result everywhere. Then a later change to what a process identity holds touches only that helper. Here that means adding the include and appending the argument to both constructions.

The Aquifer initializer list gets reflowed so the longer log line still fits the line width. The members keep their declaration order, so initialization order is unchanged. The file names and levels stay as they are, so the sweep tests should produce the same heads as before. If anything changes, it should only be how the log learns its rank. The existing sweep assertions are the right test: they should pass unchanged with the new argument.